The history window can show robot views as a line, but it cannot say which kinds of robots made them. Users want the robots in the chosen hours broken down by kind, so they can tell crawlers apart. Counters that do not know this request must still work and show just the robots' total.

The protocol header lists actions 1 to 6, each with its record layout: PageRecord, RefererRecord, HourRecord and the state record. Robot views arrive only as hourly totals, from the pseudo page code "robots" through action 5. To break them down I need a new action that takes "fromhour" and "tohour", the same range parameters history already sends. It answers one record per robot kind with its hits, so I describe it as action 7 with a RobotKindRecord of Kind and Hits, ending in ValueCount like the other record enums so that At() indexing works unchanged.

An older counter answers such a request without "OK", and I note that beside the action. The caller must treat that as "no kinds known" and fall back to the robots' total; the history summary should then read "42 robots" on a second line. Tests need to route action 6 apart from the "pagecods" answers, since both carry no page code now. They should pin down both the fallback summary and that the robots history request still asks for "robots".